The kernel tests reach the scratch directory and the kernel log through the long chain KernelScratch::Get().Path(...) and KernelScratch::Get().Log(). That chain is repeated in nearly every assertion message and path. It stretches lines so far that calls and assertions wrap. The XML round-trip test also keeps its own private shorthand for scratch paths, which the other test files do not have. I want one shared, short way to name a scratch file and to read the kernel log, used the same way in every kernel test. Tests should read cleanly, and the same idea should not be written several different ways.

In the XML round-trip test file there is a file-local `Scratch(csName)` that wraps `KernelScratch::Get().Path(csName)`. The log, though, is still read with the full `KernelScratch::Get().Log()`, both in `RefusalOf` and as the streamed message on every assertion around `OpenNative`, `ExportOf` and `UpdateFileFromXml`. The notification tests and the damaged-file tests have no local helper at all. They spell out the whole chain for paths like "notify.orb", "good.orb" and "live", and for every log read. As a result the `OpenUnm` call and one assertion wrap onto extra lines only because of the chain's length.

The fix is to put the two shorthands in the shared test-support header that already holds `EntriesWith` and `FreshDir`. `Scratch` becomes an inline wrapper over `Path`, and `KernelLog` an inline wrapper over `Log`. `FreshDir` switches to `Scratch` too. I could instead copy the local `Scratch` into each test file, but that just repeats the duplication I want gone. Putting it in the header also means I have to delete the file-local `Scratch` here. Otherwise this file would define a second non-inline function with the same signature next to the inline one from the header, and the build would fail on the redefinition. I still need to confirm that this file actually includes that header, directly or through another include.

The rest is mechanical. Each `KernelScratch::Get().Log()` becomes `KernelLog()`, and each `KernelScratch::Get().Path(x)` becomes `Scratch(x)`. Lines that wrapped only because of length can then join: the `UpdateFileFromXml` assertion here, the `OpenUnm` call, and the `csResaved` assertion. The wrappers return the same string as the calls they replace, so the meaning stays the same. `KernelLog()` still takes a fresh snapshot on each call. That matters in the polling loops of the notification tests and in the before/after `size()`/`substr` comparison in `IsRefusedWithItsReason`, where each read must see the log as it stands at that moment. I should also check other test files for any other local `Scratch` or `KernelLog` definitions that would now clash with the header.

No new test is needed, since nothing changes in behaviour. The existing suites already exercise every converted line. They must still compile with no duplicate symbols, and the round-trip and refusal tests should pass exactly as before, including `RefusalOf`, which still finds the last "UpdateFileFromXml ... refused: " mark in the log.